A CSV export to a chosen name currently follows links wherever it finds them. That includes a link another user has planted in a shared folder such as /tmp, which the system itself would not follow there. An export to a name that leads through a loop of links should also fail with a plain reason rather than an obscure one. An export to the longest file name the system allows should also work. Exports should follow only the links the system would, refuse the rest with error 75 and a clear sentence, and leave no working file behind.

Exports already keep the user's own links: writing through a link updates the file it leads to and leaves the link in place. Probably the export resolves the chosen name link by link and then writes a working file next to the target before renaming it over. It does not ask who made each link or where the link sits. So a link owned by another user in a world-writable, sticky folder gets followed, to an existing file of ours or to a name not made yet. The working file's name is probably the target's name plus a suffix. At the longest name the folder allows, which pathconf with _PC_NAME_MAX reports, that suffix pushes it past the limit and the export fails.

I can't simply open without following links, because that would break the earlier test that exports through the user's links. Instead, while I resolve each link I check its folder. If the folder is sticky and writable by others, and the link belongs to neither the user nor the folder's owner, I refuse. That matches the system's own rule for such folders. The reason reads "It leads through a link that another user put in the shared folder …: such a link is not followed." A loop ends the resolution with the system's own text, "Its links cannot be followed: Too many levels of symbolic links." Both go out through the usual "The file … could not be written." raise with number 75. For the working file, I shorten its name so it fits within the limit, as parameter saves do.

The same rule applies to parameter saves and to the file a print goes to. That logic should live in one shared place, and those tests change alongside this one. Handing a link over to another user needs root, so a test helper for a shared folder has to report whether it can do that. The planted-link cases run only when it can; the loop case always runs.

The test should pin down several things. Every refused name must still be a link afterwards. Mine.csv must still read "old", and new.csv must never appear. The longest name must export "1,". The folder must hold exactly five entries afterwards: mine, the two loop links, the shared folder and the export, with no working file left.